Several sources, including this one, its header, the thread launcher, the worker pool, the metadata reader and the command-line tests, are wrapped by hand and do not match what the project's formatter produces. Every later edit then picks up unrelated reflow noise, and any format check fails. Bring these files in line with the formatter's output without changing behaviour or any logged message text.

Right now this file wraps several long calls by hand. The "No target file" error and the "target … is made by an earlier job already" warning both keep the first half of a split string literal on the same line as `Log::getInstance().error` or `.warning`, and the `runBatchJobs` definition breaks before `bool& result` even though that parameter fits on the first line. The header declaration has the same break. Elsewhere, one-statement functions like `pause` and `workerEntry` sit on four lines, and some test table entries run past what the formatter probably allows. I want to run the configured formatter over these files rather than re-wrap them by hand, so that the layout comes from one rule set and stays reproducible.

This is a whitespace-only change, but a few things still need care. Adjacent string literals must join into exactly the same text as before, because the command-line tests compare messages verbatim. The `runBatchJobs` declaration and definition should end up wrapped the same way. No tokens may move across a comment or a preprocessor line. No new test is needed. The existing message tests passing unchanged, plus a clean formatter check over the tree, is the evidence that nothing but layout moved.